NamedMutex is invisible to Clang's thread-safety analysis, so code that locks it cannot be checked the way code using the project's annotated mutexes now is. Its acquire and release should be understood by the analysis, including the timed try-lock, so that misuse gets reported at compile time.

Today NamedMutex wraps a std mutex in mu_ and offers Lock(timeout_ms), which returns true when it obtains the lock, and Unlock(). None of it carries annotations, so the analysis cannot know that a true return from Lock means the lock is held. Callers such as DetachTerminal pass kInfinite and then treat the lock as held, and the analysis cannot tell a successful call from one that returned false. I mark the class as a mutex capability, declare Lock as TRY_ACQUIRE(true) and Unlock as RELEASE. Because a kInfinite call still returns a bool the analysis treats as conditional, I add LockNoLimit, annotated ACQUIRE and calling mu_.lock() directly, for waits without a bound.

Callers that pass kInfinite, such as DetachTerminal with its unlock-sleep-relock loop, should move to LockNoLimit. Timed calls like Lock(1) in SuperviseContexts already branch on the result and fit TRY_ACQUIRE. Code whose lock is taken in one call and released in another may need to opt out of the analysis. A test should build with -Wthread-safety and confirm that LockNoLimit followed by Unlock, and Lock(0) or Lock(1) on an already held mutex, behave as before.